Two things go wrong when the storm calculator restores its last session. The ditch side slope is never saved, so a value such as 0.045 falls back to the form's default on the next start. When the stored formula index is missing or beyond the chosen city's list, no formula is selected, so nothing is shown or computed for that city. The side slope should persist like the other ditch inputs. A bad or absent index should fall back to the city's first formula.

Right now LoadSettings and SaveSettings handle the ditch width (明沟宽) and roughness (明沟粗糙系数) but never the side slope (边坡系数). Whatever the user typed is lost. I'll add a bianPoXiShu string to StoredSettings and write it under kLastData right after the roughness, so the key order is width, roughness, side slope, then the calc-mode index. On reading, I'll use fieldText like pipeNum rather than readString with a default. An empty result then means "not stored", and the form keeps its own text instead of getting a hard-coded value. The form side that applies the restored text still needs checking to confirm it skips blanks.

FormulaIndexToSelect currently returns −1 for anything out of range, including a stored −1. That leaves the formula combo with no selection. It should return the stored index when 0 ≤ stored < count, else 0, and −1 only when count ≤ 0, since there is nothing to pick in an empty list. The header comments for the function and for RestoreStoredPlace need the same update.

Tests should pin these cases. Save writes 边坡系数=1.5 in the right spot. A round trip keeps 0.045 exactly. A file without the key loads an empty value. The restorePlace rows for a formula beyond the list and for no stored formula now expect F0, and the index checks cover stored 1 and −1 with count 1, plus an empty list.